A recording's metadata file does not say which calibration file was applied before recording. Nor does it carry the gaze data quality the plug-in measures, or anything about experiment messages. Anyone reading a recording later cannot tell which calibration it used, how good the gaze was, or whether messages were logged. The metadata should record all three, with null when they do not apply.

Today RecordingMetadata holds the software version, format, board details, sample rate, period, alignment, channels, counters, and the connection and stream-error lists. It has no slot for calibration, data quality or messages, so the JSON writer has nothing to emit for them. I add an optional CalibrationFileRecord holding the absolute path, the byte count and a CRC-32 of the file's bytes. A file of the same name that was edited later is then distinguishable. I choose zlib's CRC-32 because the CLI can already compute it from the bytes it loaded. The record stays empty, and is written as null, when no file was applied. I add an optional DataQuality, which means this header must include recording/DataQuality.h. The caller fills it only when the gaze stream is recorded. The plug-in's new read-only DataQuality property is probably its source. I add an ordered_json messages field whose default is null, to stand for running without --messages.

The writer has to emit "calibration" at the top level, with the CRC as eight lowercase hex digits. It also emits "data_quality" at the top level and "messages" under "recording". Tests should pin down three things. With no calibration and no gaze, the output has nulls in those places. The CRC text of a known file must match. A default-constructed messages value must come out as null and not an empty array.